The tests build the main window by including CMain and constructing it directly. They reach into its internals through per-area accessors such as deleting(), receiving() and composeHost(), and through widget methods called on the window itself. That ties every test to one concrete class. The tests should instead drive the main window through an abstract interface obtained from a factory, with the window's areas grouped in one place. This way the implementation can change without rewriting each fixture.

Right now the address-import fixture includes "mainwnd/CMain.h", holds a std::unique_ptr<CMain>, and builds it with std::make_unique<CMain>(options). The purge test calls main->deleting().OnPurgeSelectedAddresses(). Other fixtures do the same kind of thing. They call receiving(), composeHost(), resize() and show() directly on CMain, and they pull kViewMailFolder and kViewAddressList from the mainwnd namespace. Any reshaping of CMain therefore breaks every test. I want the tests to depend only on a MainWindow interface created by mainwnd::MakeMainWindow(options). The logic areas will be exposed through an areas() aggregate (areas().deleting, areas().receiving, areas().compose), and the Qt widget through widget(). I prefer this to keeping one accessor per area on the interface, because the interface stays small as more areas are added.

This file only needs the include, the member type and the factory call swapped, plus the purge call moved to areas().deleting. The other test files need matching edits. Where they use view-kind constants, those now come qualified from store/ListIds.h. I still need to check that CMain.h no longer leaks symbols these tests relied on transitively. The purge test should keep asserting that the list file becomes hidden, that its row disappears, and that the trash list receives it, which shows the call reaches the same handler as before.